Decoding codes longer than the primary table's index is slower than it should be. On alphabets such as h64, whose codes run from 19 to 23 bits, nearly every code takes this path. Each candidate length currently costs a shift, a subtraction and a range check. The reader is also refilled against the worst-case code length rather than the longest length this decoder actually has. Long codes should decode with as little work per candidate length as possible, and refills should track the decoder's real longest code. Every rank must stay exactly the same.

Today decodeRank refills the BitReader whenever fewer than kMinBits, which equals kMaxCodeLength, are available. It then looks up the top primaryBits_ of the window. For longer codes, decodeLong takes the shortest length stored in the entry's rank and walks up to maxLength_. At each length it computes (window >> (64 - length)) - firstCode_[length] and tests that result against count_[length]. If nothing matches, it calls in.truncated(). Canonical codes increase in value with length, so the per-length work can shrink to one comparison of the left-justified window against a precomputed bound.

I plan to keep two more per-length arrays, filled in the constructor. lastCode_[L] is the end of length L's codes, shifted to the top of 64 bits, minus one. rankBase_[L] is offset_[L] - firstCode_[L], which may wrap mod 2^64. The loop becomes a single "while window > lastCode_[length]" step, and the rank is the shifted window plus rankBase_. I force lastCode_ at maxLength_ to UINT64_MAX so the loop always stops there. That case needs no shift of 2^length. With it, the truncated() branch has no way to be reached. The threshold constant goes away, and the refill compares against maxLength_. I still need to check how BitReader reports a cut-off stream now. I also need to check whether the constructor rejects incomplete codes, because an all-ones window would then produce a rank past the end.

Tests should decode every symbol of codes whose lengths straddle the primary bits and leave some lengths empty. They should pin ranks to the previous results, including the all-ones code at maxLength_, and cover a case where rankBase_ wraps.